The host asks the plug-in for its header twice. The first time is while loading, before any player window exists; the second is after the window is up. The first header is used to list modules, check the module index, set the capture frame length and title the window. A real player asks only once, with its main window. Plug-ins that look at that window or query the player during `winampVisGetHeader` misbehave or fail. The host should ask only once, with the main window up and able to answer the plug-in's questions, in every mode including `--list`. It should also keep the plug-in's ini settings in a folder the user chooses with `--settings`.

Today `LoadPlugin` asks for the header right away, without a window. It stores the result in `plugin.header`, and `main` uses it to decide everything. `ListModules` prints the description and module names from it. The index check fails early if `getModule(options.module)` is null. `RunModule` reads `module->delayMs` to build the `FrameClock` and uses the module description for the window title. Only after `CreatePlayerWindow` does it call `plugin.getHeader(session.playerWindow)` a second time and hand that header to the thread. So every plug-in sees a windowless call first. That call is exactly what a plug-in which subclasses or messages the parent window, or asks for its ini path, cannot handle.

The fix is to make the window come first and the header come last. `LoadPlugin` will only find the export, so `LoadedPlugin` loses its `header`. `HostSession` carries `getHeader` instead of a header, and the visualization thread makes the single call with the player window. It then either runs the module or lists them. That folds `ListModules`, the index check and `RunModule` into one `Run`, and `main` just calls it. A cheaper option would be to keep the early call and pass some hidden dummy window. But that is still two calls to the plug-in, and the second window is not the one the plug-in will later talk to. That is the same mismatch in a different form.

Several things that came from the early header now have to wait. The capture clock cannot know `delayMs` at construction, so `FrameClock` takes only the rate. The thread will set its pace once it has the module, before any frame advances. The pace fields become atomics because the thread writes them. The window title can no longer name the module. `CreatePlayerWindow` takes a flag instead, and I pass `!options.list` to it, probably so the window stays hidden when listing. The module-index error and the "no modules" failure must now come from the thread through `session.error` and `exitCode`, with the same wording as before. I still need to check that in `VisThreadMain`.

Listing now needs a working session, but it should not play anything. In list mode I skip reading the audio file and do not call `transport.Play()`. I use a `FrameClock` as the clock so no wave-out device is opened. I leave `session.frameClock` null in that case, because it marks capture mode for the thread. The closing "captured N frames" line now keys on `session.frameClock` rather than on the local clock, so listing never prints it.

The plug-in's queries need answers from the main thread, so the session gains `PlayerServices`. It gets the transport, and the main window is filled in once it exists. Its texts are prepared by `PreparePlayerTexts` from the settings folder, the plugin path and the audio path. The settings folder comes from the new `--settings` option, or from `DefaultSettingsFolder()` when that option is empty. A failure there ends the run before any window is made. The options gain `settingsDir`, the parser rejects an empty `--settings`, and the usage text describes it. The player window's command handling moves to the player's own command ids, so plug-ins can drive the transport through the same path as the menu and keys.

Tests should pin down a few things. `getHeader` is called exactly once, and its argument is the player window that is not null. `--list` prints the same description and index lines as before, plays no audio and opens no sound device. A module index that is out of range still gives the count message and a non-zero exit. Capture still produces the same frames on repeated runs, now with the pace taken from the module's `delayMs`. `--settings` with an empty value is rejected.